A report file loaded from disk is trusted as it is. Beyond the structural damage the reader already catches, nothing looks at the numbers it gives. A corrupted or hand-edited file can carry a NaN, an infinite or negative page size, margins larger than the page, zero columns, huge fonts, or band positions far off the page. These values go straight into layout and printing, where they can hang, divide badly or draw nonsense. Loading should refuse any such file with a clear "damaged" error that says which value is out of range. Sensible files should load exactly as before.

Right now readLayout pulls the page setup, bands and elements out of the QDataStream and returns the layout without checking the stream's status or the values it read. In parse, each printed band's top is read as a double and narrowed straight to float. The only refusal on offer is damaged(), which throws ReportFileError with a fixed message, and the read code calls it in places. So a truncated stream or a garbage double gets through as long as the counts look plausible.

I want one range check that rejects non-finite values and anything outside [low, high], and that names the quantity in its message so the error still starts "The report file is damaged". I'll run it after the whole layout is read, not inside every read. That keeps readLayout easy to follow and lets some bounds depend on other fields. The top margin may be at most the page length, the bottom margin at most the length less the top margin, and the same for left and right against the width. Before that I check in.status() and call damaged(), so a short read shows up as damage rather than as odd zeros. For an upper limit on lengths I'll take ten metres in tenths of a millimetre. Nothing real comes near it, and it still stops overflow and runaway loops.

On the edges: a page needs at least 10 units each way, and columns fall between 1 and 100. Column space, band height and frame width may be zero. Element left and top may be negative but must stay within the length limit. Width and height may not be negative. Font size has a floor of 0.1 so a zero font never reaches Qt. Printed band tops get the symmetric length bound before the float cast. I should also look at whether other doubles read in parse, in the chunk data for example, need the same treatment.

Tests should cover these cases. A valid file must still load. NaN or infinity in a page length must throw. Margins that sum past the page must be refused. Zero columns and a zero font size must fail. A stream cut off mid-layout must fail. A band top of 1e9 must fail. The messages should contain the names of the fields.